When a run writes a datasheet, it produces both the Markdown and the JSON form, and each form computes the datasheet figures from scratch. Those figures are the expensive part, so the work is done twice. A run that writes both forms should compute them once, and the output must stay the same.

Right now writeDatasheetMarkdown and datasheetJson each call datasheetFigures(input) at their start. writeOutputs calls both of them for the same DatasheetInput, so the figures are built twice on every datasheet run. I'm giving each function an overload that takes a const DatasheetFigures&. The existing one-argument forms stay and just forward datasheetFigures(input), so other callers and tests keep working without edits.

In writeOutputs I compute the figures once, next to the datasheetFile check, and pass them to both writers. That means datasheetJsonText needs an extra parameter. A cache inside the datasheet module would also work, but explicit passing is simpler and makes it obvious where the figures come from. The header comment has to say that the figures must equal datasheetFigures(input). Nothing checks this, so it is the caller's contract.

A test should check that both overloads give output identical to the one-argument forms. That covers the Markdown text and the dumped JSON.